When a call's arguments are given as JSON and a decimal parameter is written as a plain number (say "Preco": 12345678901234567.89), the value that reaches the SOAP call is not the number the user typed. The digits are taken from the parsed double, so long or precise decimals come out rounded. Decimals given as numbers should keep exactly the digits written in the JSON text, at any depth of members and lists. A number too large to read should give the usual "JSON inválido em --json" message, not escape as an unhandled error.

Today the Decimal case in deJson handles a JSON number by calling defineDeTexto with j.dump(). The comment there says "as written in the JSON text, without a detour through binary", but that is not true. By the time deJson sees the value, nlohmann has already turned the literal into a double, and dump() only prints that double back. For anything past double precision, the digits the user wrote are gone before the decimal type is built. The fix has to happen at parse time, because only the parser still sees the literal.

nlohmann's SAX interface hands number_float both the double and the original text. So I will parse with a json_sax of my own that forwards every event to the library's json_sax_dom_parser, which still builds the same json value. Along the way it records the literal of each float by its path. I keep a stack of open containers, each holding its path, whether it is a list, the current key and an item count. The path of each new value comes from the top of that stack. number_float is also called for integers too big for 64 bits, so those literals are kept as well, and the header comment says so. The other idea would be to keep every number as a string from the start, but that would change what varianteDeJson and the integer cases receive. A side map keyed by path leaves the DOM alone.

The paths must match exactly the names deJson builds, so I move path building into two helpers and use them on both sides. caminhoMembro joins with a dot only when the parent path is not empty. The old code wrote caminho + '.' + nome, which would give a leading dot for a member of a root object. caminhoItem adds "[i]". defineArgumentos passes each parameter name as the root path, and the top-level keys of the argument document get bare names from the reader, so the two line up. deJson and defineArgumentos get a NumerosJson parameter that defaults to empty. Existing callers keep working, and without an entry the code falls back to dump() as before. Duplicate keys overwrite the map entry only when the later value is again a non-integer number, so a later integer or string leaves the earlier literal in the map while the DOM keeps the last value. Keys that contain dots or brackets could collide in the map; that is a known limit I can live with.

Errors need care. With allow_exceptions on, the DOM parser's parse_error throws the base nlohmann exception, which would lose the parse_error or out_of_range type. So I dynamic_cast and rethrow the real type first, to behave like json::parse. The CLI's argumentosJson then calls the new reader and catches nlohmann::json::exception as a whole. Out-of-range literals such as a huge exponent are not a parse_error, and they should still become ErroUso.

In deJson I merge the Decimal branch into the default text branch. A decimal that is a number takes its text from the map or from dump(). Anything else must still be a string. This way the ErroSoap rewrapping with the path also covers a decimal given as a number, which the old early return skipped.

Tests should pin down several cases: a decimal with more digits than a double holds, given as a number at the top level, inside a member and inside a list item, arrives with its exact text. A decimal given as a string still works. An overflowing exponent in --json exits with the usage error. Calling deJson without the map keeps the dump() behaviour.